The SPE residual functions, both the normal one and the testing one, only accept an `alpha` that is a single number. If `alpha` is an array or a list, the normal quantile for it is not one float. The call then fails with a cast error instead of doing what the Python expressions do: broadcasting the control limit and the anomaly share through NumPy, or raising NumPy's own error.

Separately, the column names of `df` are read too early, so a bad `df` fails at the wrong point.

Both behaviours should match the Python reference exactly: the same results and the same errors, raised in the same order.

Today `spe_from_scaled` receives the column labels already taken from `df`. It fits a 90% PCA, builds the residual table and the SPE values, computes the discarded-eigenvalue thetas and `h0` in doubles, and forces `norm.ppf(1 - alpha)` into a C++ double through `py::cast<double>`. The control limit is then closed-form arithmetic on doubles. That path is fine when alpha is a scalar, and it is the common case I want to keep. But `ppf` of an array returns an ndarray, the cast fails, and the caller gets a pybind cast error. The Python formula would instead give an array of limits, and then a broadcast comparison against the SPE vector.

I will keep the double path and branch on the type of `z`. If `PyFloat_Check` passes I read it with `PyFloat_AsDouble`. `ppf` on a scalar gives a NumPy float64, which subclasses Python float, so scalars still take the fast path. For anything else I call a separate helper that redoes the limit with library objects. The thetas and `h0` become `np.float64` values, the square root goes through `np.sqrt`, and the power goes through `PyNumber_Power` with `Py_None` as modulus, because pybind has no `**` operator on `py::object`. The count of exceedances is `np.sum(spe > ucl)` and the share is that count divided by `len(spe)`. The helper returns the same four-item tuple: residual table, SPE frame named "SPE" under the scaled index, limit, and ratio. With this, array alphas broadcast the way NumPy does. Mismatched shapes also surface NumPy's own broadcast error from the comparison, rather than one I make up.

I could have converted `z` to a NumPy array every time and always used the library path. But that would slow the scalar case, and could change the type of the scalar limit and ratio. Branching keeps scalar results as they are.

The other part is ordering. Both entry points read `df.attr("columns")` before any PCA work. In `SPE_residual` that matters little, because `df` is already consumed by the scaler. In `SPE_residual_testing`, though, `df` is used only for its column names. A `df` without `columns` therefore fails before the PCA fit, whereas the Python version fails where the residual DataFrame is built. So I will pass `df` itself into `spe_from_scaled` and read its columns right before constructing `residual_df`. Both callers need the new argument.

A few edge cases need care. When `alpha` is an array of NaNs or out-of-range values, `ppf` returns an array containing NaN, and NumPy arithmetic carries it through, which matches the Python version. A scalar NaN still goes through the double path as before. A zero-length SPE in the array path would divide by zero through NumPy division semantics on a NumPy sum. That is whatever the library expression gives, and I will not special-case it. I should also check that the rest of the scalar path, after the limit, still builds its frame and ratio the same way the helper does, so the two paths agree for length-one arrays.

Tests should pin down several things. A scalar alpha should give an unchanged float limit and ratio. An alpha array whose length matches the number of rows should give an array limit and an anomaly share equal to the pure-Python formula. An alpha array that cannot broadcast against the SPE vector should raise NumPy's `ValueError`. Finally, in the testing entry point, a `df` without `columns` should raise its `AttributeError` only after a bad `df_scaled` has had the chance to fail in the PCA fit.